The package's R code has no native entry points for several file and data tasks it needs. It cannot compute CRC-32 or SHA-256 checksums, or parse strings to doubles. It cannot run a callback while holding an exclusive lock on a file, with a way to handle the case where the lock is already held. It cannot read a whole file up to a size limit, or open a file, read byte ranges from it and close it again. The native implementations of these should be callable from R through the package's existing registered-routine mechanism, like the compression and Parquet decoding helpers are today.

This file declares each native routine and lists it in `okf_routines` through the `OKF_CALL` macro, which pairs each symbol with its argument count. The table now covers snappy and gzip, the Parquet decoders (`C_okf_pq_flba`, `C_okf_pq_ints`, `C_okf_pq_i64`, `C_okf_pq_secs`, `C_okf_pq_usfit`), `C_okf_gunzip`, `C_okf_gzip_store` and `C_oskel_core_mean`. If a routine is not in the table, R cannot reach it through `.Call` using the registered symbol. So the new native work is dead weight until it gets both a prototype and an entry here. I am staying with this table rather than dynamic symbol lookup, because every existing routine already goes through it and a mix would be confusing.

The new routines are `C_okf_crc32` (1 argument), `C_okf_flock_with` (path, fn, busy), `C_okf_strtod` (1), `C_okf_readfile` (path, max_size), the handle trio `C_okf_vopen` (path, verify, max_size), `C_okf_vread` (handle, offset, length) and `C_okf_vclose` (handle), and `C_okf_sha256` (1). The count in each `OKF_CALL` has to match the prototype. A mismatch only shows up as an error when R makes the call, so I check each pair carefully. I put each entry into the table, though not always next to related ones: `C_okf_strtod` sits between the Parquet decoders.

The implementations rest on a platform layer. The POSIX side stats files and opens them for reading with `O_NONBLOCK`, so a FIFO that has taken the file's place cannot block the open. `okf_read_at` reads with `pread` in chunks and returns a short count at end of file. Locking takes an OFD write lock on byte 0 and reports busy on `EAGAIN` or `EACCES`. Beyond this file, I still need to check three things: that the C++ definitions have C linkage, that a non-POSIX counterpart probably exists, and that R wrappers call these symbols. Tests should call each routine with its registered argument count. They should cover:
- known checksum vectors for CRC-32 and SHA-256;
- a file read past its size limit;
- a read range running past end of file;
- the busy path when a second handle already holds the lock.